Section-word checks run on every data row of an import, and they are slower than they need to be. I want these checks to cost less per row. It matters just as much that they keep giving exactly the same answers: HDR and any word beginning with END keep the current maps, and the TRNS section still copies its map.

Right now SectionNeedsNoMap uses rfind("END", 0) == 0 plus a string comparison against "HDR". Inside GetDynaNdxAR, TRNS is found by comparing section against a literal. This runs for every data row, so the routine is on a hot path. rfind with position 0 and comparison against a const char* both do more work than needed when the test is only a fixed three- or four-byte prefix or an exact match. My plan is to test the bytes in place. First reject any word shorter than 3. Then check for 'E','N','D' at the start. Then require HDR to be exactly three bytes. TRNS becomes a size check plus memcmp, which probably needs <cstring> if nothing already pulls it in.

The edge cases that could slip are these. "END" alone and longer words like ENDTRNS and ENDGRP must still match. "HDRX" must not match, and neither must "XEND", "EN", "HD" or the empty string. TRNS must not be treated as a no-map row. A table-driven test over those words pins the behaviour to what rfind and the equality test gave before.